The aquarium settings are described in several places that have to agree by hand. The dialog form keeps its own list of the 24 key names and its own text parsers for flags, colours, numbers and phases. The settings code keeps the slider ranges and copies the tank values field by field. Adding or renaming a value means editing each place, and nothing catches a value written under one key but read into another field. I want one description of every tank value, used everywhere, with tests showing that each value applies and reads back from its file text.

Today CAquariumSettingsForm carries a static kKeys array of 24 names and a kSection string. It also has four static parsers. FlagValue treats only a leading 1 as on. ColourValue reads hexadecimal after "0x" and decimal otherwise, because the defaults write "BACKCOLOR" in hex while the dialog writes decimal. NumberValue takes the leading decimal integer through strtoll, clamped to int. PhaseValue reads a leading float, or 0 when none is finite. Separately, ClampAquariumSettings hard-codes the slider ranges: volume 0..65535, bubbles 0..200, background 0..3, fog 0..100, light 1..100. ApplyAquariumSettings copies the tank fields on its own. These are parallel descriptions of the same set, and they are only tied together by order and by convention.

The obvious fix is to keep the key array and be more careful with the ordering. That is the drift problem again in another form. Instead I describe each tank value once, in a settings table. A row holds the key, how its text is written (flag, colour, number or phase), the AquariumSettings member it lives in, and a range that exists only for the slider numbers. The member is a variant of member pointers, so std::visit reaches each field with its own type and needs no casting through a common type. The form then only binds each table field to its own member. For the two phases it binds to g_frontCyclePhase and g_backCyclePhase. "FRONT MANJIANBIAN" has no control, so it is saved as 0. Clamping and applying walk the same rows, and the header comments should say the keys, texts and ranges come from the table.

The parsers and kKeys leave the form's public interface. Any callers or tests that used FlagValue and the others will need a look, and probably need to move to the table's read and write helpers.

There are edge cases in the text round trip. Colours near the top of the unsigned range, such as 0x80000000 and 0xFFFFFFFF, must not wrap or clamp through a signed parse. Phases need to be printed with enough precision that -0.5, 123.25 and even 1e30 come back as the same float. Numbers up to 65535 must survive, and flags must stay exactly 0 or 1. The hex-or-decimal acceptance for colours should stay when reading, since existing files mix both forms.

For applying, I need a test showing that every value reaches its own field. So I give every field but background a distinct value and keep every slider value inside its range, so clamping cannot mask a wrong copy; background is 2, the same as showLight, and fog, light, volume and bubbles are small. Then I check all 24 fields after ApplyAquariumSettings. The same test pins the "counts and flags stay" promise. I preset fishCounts[2] to 4 and plantChanged[1] to 1, pass a record with fishCounts[2] set to 9, and expect 4 and 1 afterwards.

The table also needs its own test, iterated over every row. Each key appears once. No two rows point at the same field. A row has a range exactly when its text kind is a number. For each kind I pick representative values, set the value into a fresh record, turn that record into text, read the text into another fresh record, and compare the field through the visitor. This catches a wrong text kind on a row, a lossy format, and a duplicated or misplaced field. It also covers any row added later without further work.